Delivery order items are named differently from the same items at the tables. A half-and-half typed by its code, such as "/2/4/", reaches the kitchen named by its first flavour only, so a whole pizza of that flavour gets baked. The size is put in front of the name whenever the size list shows, whether or not the item is sold by size. Each item should carry its size and its full fraction name exactly as table orders name it.

Right now LancaItemDelivery writes item.nome into MESA.NOMEP as it receives it. Control characters are stripped and the name is cut to kTamNomep. The size naming happens earlier, in the window. SpeedButton1Click puts NomeComTamanho(ComboBox1->currentText(), …) into Edit3 whenever the size list is visible. That takes no account of whether the product is sold by size. On top of that, the delivery fraction resolution replaces a typed fraction's name with its first flavour. So the kitchen ticket loses the second half, and the size is either applied to items it doesn't belong to or, for a fraction, it prefixes a single flavour.

I'll have the window pass the raw name, the size entry and the product row it read. Then LancaItemDelivery decides the name itself, through VendidoPorTamanho(codigo, product), the same rule the tables use. The window is not the place for that rule. When the size entry is empty it falls back to the bare name; when the product is absent, it passes nullptr to VendidoPorTamanho. NomeComTamanho already keeps the name on one line, so a fraction's trailing CR LF doesn't reach the printer. The size-prefixed name still goes through SemControles and is truncated to kTamNomep. The old link key and COMPL stay as they are. Tests should pin four cases. A sized product gets its size in NOMEP. A product not sold by size gets none, even with the list showing. A typed fraction keeps both halves, with the size when it applies. A long prefixed name is cut at the column width.